A sheet kept in a child's history cannot be shared or reopened by sheet code today. Its problems come from the history, not from a recipe, so no recipe code stands for it. I want a short code, typed like the others, that names the kept sheet by its number in the history. Reading it back should give that number and no recipe. It should catch a single mistyped symbol or two swapped neighbours just as the other codes do. Codes for formats that are still reserved must keep being refused as unknown.

Today the first symbol of a code tells its format. Symbols 0..23 mean a short code of exactly ShortSheetCodeLength symbols, and 24 (LongFlag) means a long code. Anything above LongFlag that passes the checksum is refused as UnknownVersion. Decoding then rebuilds a SheetSpec and requires that re-encoding gives the same symbols. EncodeSheetCode builds the symbols and splits them into groups of four with dashes. Both paths assume that a code is a recipe. A kept sheet has no recipe that regenerates its problems, so it has no code at all.

The header already reserves 25..30 for later versions, so I take the next one, 25 (KeptFlag, the letter U), for kept sheets. Reusing the long format with some marker would mean forcing a history number through the SheetSpec round-trip check, which makes no sense. A separate flag keeps the two meanings apart, and old decoders already refuse it cleanly. The payload is just the number, written as six base-31 digits after the flag and followed by the usual check symbol from AppendCheck. That gives KeptSheetCodeLength of 8 symbols, shown as "U234-567X". The numbers it can hold are below 31^6, which is KeptSheetNumberLimit. I build the digits through the existing BigNumber and Base31 helpers so that the layout and the check match the other formats exactly. I split the grouping loop out of EncodeSheetCode into a small helper that both encoders share. EncodeKeptSheetCode returns an empty string for a number at or above the limit, the same way EncodeSheetCode does for too many parts.

On the decode side, the length test gains a second rule: a code starting with KeptFlag must be exactly KeptSheetCodeLength long, or it is WrongLength. That test comes before the checksum, as it does for short codes. The version test moves from "above LongFlag" to "above KeptFlag", so 26..30 are still UnknownVersion. A valid kept code then folds its six digits into a std::uint64_t, skipping the flag and the check symbol, and returns them as keptSheet. The error stays None and there is no recipe. Six base-31 digits stay below 31^6, which fits in 32 bits, so the narrowing cast cannot lose anything.

DecodedSheetCode gains an optional keptSheet field. Refused and the recipe return path should spell out std::nullopt for it, so every result states all three fields. Callers of DecodeSheetCode probably assume that a code without an error carries a recipe. They still need a look so they can handle a kept-sheet result, presumably by looking up the number in the history.

Edge cases to handle: number 0 encodes as all zero digits after the flag, and the round trip must still hold. The largest number, KeptSheetNumberLimit - 1, must not overflow the digits. A U code of the wrong length must be WrongLength, not Malformed or CheckFailed. The existing test that used U as an unknown version has to move to V, since U now means a kept sheet.

The tests should check several things. Several numbers, including 0, 31 and the last valid one, encode to nine characters with the dash. Each decodes back to its number with no recipe. Changing any single symbol, or swapping two different neighbours, gives an error. Encoding KeptSheetNumberLimit yields an empty string. A checked U code that is one symbol short reports WrongLength.